Text sent to the embedding model today has no length limit. That covers document text, spreadsheet rows, presentation chunks and queries. A huge workbook can build a giant string and use a lot of memory, even though the model only reads a bounded amount. Text should be cut to what the model can use before encoding, without splitting UTF-8 characters.

Right now do_process_and_embed and handle_query pass the full text straight to embedder->encode. The model only reads a bounded prefix, so everything past that costs memory and time for nothing. I want a single function next to build_doc_text that returns the prefix to keep. It counts characters, not bytes, so it skips UTF-8 continuation bytes (those with top bits 10). It stops once kEmbedAllChars characters have been taken in total, or kEmbedVisibleChars characters that are not ASCII white space. White space does not count toward the visible limit, because blanks are cheap for the model. Cutting only where a lead byte starts means a multi-byte character is never split. Text under both limits comes back unchanged.

Callers still need updating. Both encode calls should go through the cut. The joins in presentation and spreadsheet text should also stop growing past a byte cap, cut at a character boundary, so large inputs never build a giant string. The test should pin down several cases. Empty and short text must come back as is. Exactly kEmbedVisibleChars visible characters must be kept. One extra character, or trailing blanks, must be dropped. Leading blanks must not count toward the visible limit. Text of only blanks must be cut at kEmbedAllChars. Three-byte characters must be cut on a character boundary.